When a program or script is started without a working folder, it runs wherever Ravnpen itself was started, not in the folder the file panel shows. That folder should be the default, and the process's own current folder should not be changed. The WMI generators also need a way to start a file with arguments in a chosen folder, with a failed start reported.

Today ScriptRunner::shell passes the request to m_shell.execute unchanged and shows ErrorInfo for the result. A request with an empty workingFolder therefore inherits the process's current folder. Documents::toScriptFolder worked around this by calling QDir::setCurrent, which changes global state for the whole program. I'd rather leave the process folder alone and have the runner ask for the panel's folder. A std::function<QString()> set through setCurrentFolder keeps the runner free of any dependency on the panel. shell now takes the request by value so it can fill the folder in. It does so only when workingFolder is empty, the callback is set, and the folder it returns is non-empty and an existing directory. Otherwise the old behaviour stays.

With that in place, QDir::setCurrent comes out of toScriptFolder. The wiring that connects the callback to the panel's folder still needs a look where the runner is built. I'll add openIn for the WMI generators. It wraps shell with the "open" verb, the arguments and an explicit folder, so the start's result goes through ErrorInfo as before. Tests should pin down four things: an empty folder becomes the callback's value, an explicit folder is kept, a missing or empty callback folder leaves the request unchanged, and no callback at all works as before.